With small host blocks, the crest read-outs cost too much. Each block works out every station's crest give-back and the input and output crest figures in dB. Those logarithms cost a small block about as much as a light station, yet no screen redraws faster than a few milliseconds. They should be worked out about every 5 ms of audio instead. The meter windows behind them still have to take every block, and the displayed values still need to keep up and stay correct.

Right now processRack calls crestGiveBack for every station on every block, and publishReadOuts stores inputMeter.crestDb() and outputMeter.crestDb() on every call. At 17 or 64 samples per block, that means a lot of logarithms nobody reads. I want to count host samples in process: add each call's total to a counter that is clamped to the interval, and set a flag once the counter reaches readOutSeconds worth of samples at the prepared rate. When the flag is set, the counter goes back to zero. prepare works the interval out with std::max(1, round), so it never drops to zero. reset sets the counter to the full interval, which makes the first block after a reset always produce values instead of leaving stale or zero read-outs. Clamping before the addition stops the counter from growing without bound. I keep the flag as a public member of the engine because the processor's publishReadOuts needs to gate its own crest stores on it.

I chose a time-based interval over "every Nth block" so the refresh stays about 5 ms whatever the block size or rate. Blocks of 5 ms or longer refresh on every call, so nothing changes for them. The windows keep calling apply on every block; only the dB conversion is skipped. Tests should feed noise or bursts in blocks of 17, 64 and 480/512 samples at 48 kHz. They should check that the value still reaches a plausible level, and that the longest run of unchanged readings stays within what 240 samples allows, with exactly one for the long blocks.